The surface class exposes a public setter that exists only so tests can make Restore() fail. Any production code can call it and switch off surface recovery. Tests still need to simulate a restore that keeps failing, but the production interface should not offer that switch.

Right now TDirectDrawSurface has a public SetRestoreFails next to SetLost. It sets restoreFails_, and while that flag is set, Restore() returns false. Two tests use it on the surface: the DXDraw test for LostSurfacesAreRestoredByReadyToDraw and the main form test that checks the game freezes until surfaces come back. Nothing else should touch it. I could rename it or tag it with a comment, but it would stay callable from anywhere.

My plan is to drop the public setter and declare a friend struct, TDirectDrawSurfaceTestAccess, in a test-only header engine/SurfaceTestAccess.h. That struct gets a static SetRestoreFails(surface&, bool) that writes restoreFails_ directly. SetLost stays public because other code probably uses it, though that still needs a look. Both test files need the new include, and their calls need rewriting, passing the surface by dereference. The Restore() comment should point to the new header. The existing tests already cover what matters: a failing restore keeps ReadyToDraw false and freezes frames, and clearing the flag lets recovery proceed.